The demo campaign's start slots only hold the campaign's own troops, about six units. A mission group that has grown over the campaign can be bigger than that. Each place should give start cells to the largest group any earlier place can hand on, so that no group ever has to be trimmed by hand. The row-0 layout the campaign uses should be checked against the new count.

At present the test for the network maps checks row 0 of the start cells over a fixed six slots, with x at 2 + s%2 and y at 12 + s. That matches the old DEMO_CAMPAIGN_START_SLOTS of 6. The constant is now defined as the largest mission group, which is 11. Eleven cells in a column that starts at y 12 probably no longer fit the map or stay clear of the mission's own units. So the demo writer moves the row to x 5 + s%2 and y 9 + s. The test should loop up to the constant itself rather than a literal, so it follows any later change to the group size.

The test still has to check that row 0's cells are distinct from the other rows' cells, through the existing taken set. It still has to check that every network map has start cells for seven players. The campaign test now counts units handed on from each won mission. The network test now lets the mission's own units, which have no start slot, stand on their own cells.